Several dialogs each build their own OK/Cancel/Help button row, and the copies have already drifted. The report and display options dialogs use Qt's standard OK and Cancel buttons and never explicitly make OK the default, while the report item, card record and HID dialogs add literal "OK"/"Cancel" buttons and mark OK as the default. I want one shared button row that every dialog uses. OK should be the default, Help should never be the auto-default, and Help should open the dialog's topic through the editors' help handler, the same way in every dialog.

This file defines an anonymous-namespace `Buttons(dialog, topic)` for `CReportItemDlg` and `CAdvancedItemDlg`. It adds "OK" as the default with AcceptRole, then "Cancel", then a "&Help" button with auto-default turned off. It wires accepted and rejected to the dialog, and wires helpRequested to call `EditorHelpHandler()` with the topic when a handler is set. The card record and HID dialogs have an identical `OkCancel`. The options dialogs have a variant built from `QDialogButtonBox::Ok | Cancel`, which relies on the standard buttons' labels and default behaviour.

Keeping one more private copy would only let them drift further. I'll put a single `OkCancelHelpButtons` in the shared dialog source next to `ShowHelpTopic` and declare it in its header. The header only needs a forward declaration of `QDialogButtonBox`. The source needs `QPushButton` and the header that provides `EditorHelpHandler`, probably `configdoc/editprogramcode.h`. The body follows the explicit-label version, since that form already states the default button. Every call site then becomes a one-word rename. The report item dialog keeps choosing `DisplayItem` or `ReportItem` based on `display`.

The visible change is for the two options dialogs. They now get literal labels and an explicit default instead of the standard-button versions, which I accept as the point of unifying. The lambda still checks for an empty handler, so Help stays a no-op when no handler is installed. A test should build the row on a bare QDialog and check three things: OK is the default and Help is not auto-default, accept and reject close the dialog, and clicking Help calls an installed handler once with the exact topic and dialog.